When a fuzz harness invariant fails today, the run just traps, and the crash report does not say which condition broke or where. Every harness should report the failed condition and its location, then still stop the run as a crash the fuzzer records.

This LZMA decode harness has two modes, and each ends in a bare __builtin_trap. The buffer mode traps if any byte past out_size is no longer the 0xA5 guard. The stream mode traps if the decoded text grows beyond out_size plus 272. The other harnesses (zrk, vexl, patchshift, rar, zip) use the same pattern. A hit gives only a SIGILL and a stack trace, so finding which of several checks fired in a function means reading disassembly or line tables. I want one shared check in a header under tests/support that every harness includes. It should print the stringified condition with file and line and then abort.

Each condition has to be inverted into the form that must hold: != becomes ==, and > becomes <=. Compound checks keep their operand order, with || and && swapped, so short-circuiting is unchanged. Several harnesses put side-effecting calls inside the check, such as mkdtemp, fwrite, ftruncate and the encode/decode calls. So the macro must always evaluate its argument and must not compile out the way assert does under NDEBUG. A quick test should pin down that a false check prints the expression and ends the process in a way libFuzzer counts as a crash.